While a mail conversation is running, the user has no way to stop it. Only closing the window ends it. The user should be able to press Escape to end the running fetch or delete at once, without sending "quit", so the server deletes nothing. Afterwards no error box should appear, the status line should say the conversation was cancelled, and later button presses should work normally.

Today `Connection::abort()` is the only way to break a wait, and it is meant for a closing window. It makes every later wait fail, so the client would be dead after using it. When a conversation ends early, `failTransmission` closes the connection, clears the status and shows a notice unless the connection is aborted. I need a second, resettable stop. `Connection` gets a cancelled state. `open()` clears it, the wait loops in `Wait_Reply` and `startEncryption` honour it, and `failure()` reports it first so that `failureReason` gives no text. In `MailboxClient`, `cancel()` only reaches the connection while `m_busy` is set, so an Escape while idle does nothing.

In `failTransmission`, a cancelled failure sets "Abgebrochen" on the status line, resets progress and returns before any notice. `markBusy` resets the client's flag so that each conversation starts clean. The delete-then-fetch sequence in the window must check `wasCancelled()` and stop before fetching. Tests should pin down these points: a cancel during a wait shows no notice and sets the status; a cancel while idle is ignored; and a new `open()` works normally after a cancel.